The profile's date of birth box is hard to use from the keyboard. Clerks type dates in many forms: with slashes, as bare digits, with blanks, with the month as a name, year first, or with a two-digit year. The box should accept all of these. When a date can't be used (a day that doesn't exist, a month 13, a date after today), the clerk should get a message saying why and stay in the box to fix it, and nothing wrong should ever be saved. There are two related requests. When a save fails because another program holds the file, Escape should still offer to save the unsaved edits. Alt+H should no longer open the history; only the History button should.

The profile tests drive the window the way a clerk does, with Tab, typed keys and clicks, so the date of birth work should be pinned the same way. On a freshly opened profile the focus starts in txtTrans. Five Tabs pass the notes, the preferred name, the first name and the last name, and land on dtDOB. Several tests need that path, so I'll give them one helper that asserts each end of it. I'll add a second helper that reads the stored dob back from the customers table as an optional date, turning the day serial into a QDate and a Null into nothing.

The first test is data-driven over the forms a clerk actually types. "12/03/1985", "12031985", "12 3 1985", "12 Mar 1985", "12 march 1985", "1985-03-12" and "12/03/85" should all mean 12 March 1985. An empty box should mean no date at all. After Tab the focus must be in txtPhone, and the box must show the date it understood, in the long "d MMMM yyyy" form of its own locale. That way the clerk can see what was read before saving. OK must then store exactly that date and the phone number, with no dialog along the way.

The refusals need their own table because the wording matters to the clerk. A day that doesn't exist names the month and the missing day. A month of 13 under day-first reading says the text could not be read and gives examples. A date in the future says it is after today. Each refusal must carry the exclamation icon, keep the focus in the box and leave the typed text untouched. Leaving by mouse must behave the same as leaving by Tab, so clicking txtPhone repeats the same message and the focus returns. After that, typing a good date over the refused text, which stays selected, must let the clerk go on, and nothing may be stored until the profile is saved.

The dangerous edge is saving while the box holds unreadable text. The window can be saved three ways: OK, Escape answered Yes, and Update on a new customer. All three must end in the same refusal with the window still open and the focus back in the box. No dob may be written, no customer may be created for the new card, and no transaction may be recorded. This is why the Update path types an amount first.

Separately, a save refused by a lock must not make the window think its edits are already stored. Otherwise Escape would close it silently and the edits would be lost. I'll hold a reader transaction open on a second connection and shorten the busy timeout to 50 so the refusal comes quickly. The save is tried by OK, and for a new customer also through a purchase. The refusal has to mention "database is locked", and then I commit the reader. Escape must now ask the save question, and Yes must store the last name once. On the purchase path the pending-amount reminder follows, and Cancel drops the amount, so no transaction results. This depends on the core leaving the bound record as it was after a failed StoreProfile, which needs its own test at that level.

Finally, the history shortcut goes. The existing test pressed Alt+H from txtNamePref and expected the history to open. Now it must check that Alt+H opens nothing and moves no focus, and that clicking btnHistory still opens the history and hands the focus back on close. The window no longer creates its QShortcut, and the comment on the test should say there is no key of its own.